The font-and-colour dialog behind the standard "choose font" call is a private helper in the Qt standard-dialogs source, hidden in an anonymous namespace. Nothing else in the program can build it, reuse it or test it directly. Other dialogs that let the user pick a text font need the same chooser. The wanted outcome is that this chooser becomes a standalone component that any Qt code can create. The standard "choose font" call must behave exactly as it does now: Cancel gives no choice, and OK gives back the name, size, bold, italic, underline and colour.

Right now `QtStandardDialogs::ChooseFont` builds a `FontWithColorDialog` that is defined locally in this file. That class embeds a `QFontDialog` with `NoButtons | DontUseNativeDialog`. It seeds it from the `FontChoice` with the point size clamped to at least 1 and bold, italic and underline copied. Below the font dialog it adds a "Colo&r..." button that shows a swatch icon, plus an OK/Cancel button box with OK as the default. `Choice()` reads the font back and falls back to size 10 when `pointSize()` is not positive. It carries the colour along separately. All of this is correct, but the anonymous namespace locks it inside this translation unit. The helper `Swatch` and the extra includes exist only to serve it.

I want the chooser in its own unit, `platform/QtFontChooser.h`, as `QtFontChooser`. It keeps the same constructor shape, taking the initial choice and the parent, and the same `Choice()` accessor. `ChooseFont` then shrinks to constructing it, calling `exec()`, and returning `std::nullopt` or `dialog.Choice()` as it does today. I could instead expose a free function that runs the dialog and returns an optional choice. That would hide the dialog object, though, and callers that want to embed or inspect it would be stuck. A proper class keeps the calling code here identical apart from the type name. `ChangesOf`, which reports which of name, size, style and colour differ between two `FontChoice` values, sits alongside this work. The chooser probably pairs with it so callers can tell what the user actually altered, but I'll confirm how it is used before relying on that.

The move has to keep the small behaviours exactly. These include the `std::max(1, initial.Size)` clamp going in and the fallback to 10 coming out. Cancelling the colour picker must leave the stored colour and the swatch untouched. Enter must still press OK. Bold, italic and underline must survive the round trip even when the family lacks a matching style.

In this file, the includes that only the dialog needed can go: `QDialogButtonBox`, `QFontDatabase`, `QFontDialog`, `QHBoxLayout`, `QPainter`, `QPushButton` and `QVBoxLayout`. `QColorDialog`, `ToQt` and `FromQt` stay, because `ChooseColor` still uses them. `Swatch` moves with the dialog. The new unit itself needs adding to the build, and the new chooser needs its own copies of the colour conversions, or a shared home for them. I still need to check whether any other code referred to the old local class. That should be impossible given the anonymous namespace.

Tests should construct the chooser with a known `FontChoice` and confirm that `Choice()` returns the same name, size, style flags and colour without any interaction. They should also check that an initial size of zero or below comes back as a sane positive size. For `ChangesOf`, a test should confirm that each field group flags independently. A bold-only change should mark only style, and equal choices should mark nothing.